The OBS filter draws each frame by moving the plugin's virtual clock forward and drawing on top of whatever state earlier frames left behind. A frame therefore depends on what OBS drew before it, and on any frames it skipped, not only on its time and parameter values. Both render paths should instead produce each frame the same way a still is produced: the same time and values always give the same picture. This should hold for the shared-texture path, which draws straight into OBS's framebuffer, as well as for the read-back path, and it should also hold after a resize.

Right now `PluginInstance` has two kinds of drawing. The first is `Draw`, in a texture/render-target form and a raw `FFGLTextureStruct`/framebuffer form. It forgets the drift model and draws whatever the current clock says. The second is `DrawStill(seconds, Texture, RenderTarget)`. It demands the host's virtual clock, brings the instance back to its state just after set-up (renewing it when needed), sets the virtual ticks, draws, and then either advances or forgets the drift. The filter renderer calls `SetVirtualTime(seconds)` followed by `Draw` on both of its paths, so plugin state builds up from frame to frame. The fix is to route every filter frame through the still logic. The shared path, though, only has a raw texture struct and a framebuffer id, not a `Texture`/`RenderTarget`.

I'll divide `DrawStill` into three parts. The first brings the instance back and returns the ticks. The second draws a still frame from a raw struct and framebuffer, and it keeps the existing handling: on an exception it forgets the drift and rethrows, and after a draw it either advances or forgets the drift. The third is the binding, which happens between the two. The existing overload binds its `RenderTarget`. A new overload takes the framebuffer, width and height, and binds through `RenderTarget::BindFramebuffer`, which should do the viewport and matrix setup the filter currently does by hand. That helper still needs checking. The bringing-back step runs before any bind, so that a renewal cannot disturb the target. Since nobody calls the raw `Draw` overload any more, I'll fold it into the texture one. The benchmark should switch to `DrawStill` as well.

There is one side effect. A plugin that is not on the virtual clock now throws `HostError` on every filter frame, where before it drew. That is probably acceptable, but the filter's handling of that failure deserves a look. Tests should check three things: drawing at t, then at other times, then at t again gives identical pixels; skipping frames changes nothing; and after a resize, a frame at a given time matches what the first size would have drawn.